Constant naming in the packed-data reader/writer and the code near it is inconsistent. Some constants carry a `k_` prefix, some carry `k` with no underscore, and the rest of the code names nothing that way. This makes the code harder to read and search, and new constants have no clear pattern to follow. I want every such constant to follow the project's normal style: plain names for public ones and a leading underscore for private or file-local ones. Behaviour, the packed byte format and the fuzzing-build limits must stay exactly as they are.

Right now PackedDataImpl has a public budget, k_MaxBytelessElements. Its value is 1 << 12 in fuzzing builds and 1 << 20 otherwise. The class also has k_InitialCapacity, which the constructor reserves before it pushes the two header bytes. The packed_list_op namespace holds k_Explicit and the k_Slots table, and both the list-op Write and Read use them. Nearby code uses other spellings: SpecEntry's private kTypeMask and kFirstCapacity, the resolver's file-local k_formatArgsMarker, and kThreads and kRecords in a concurrency test. That makes two prefix styles, and neither of them matches how the same files name their other members, such as _Block, _GetBlock and _ResolveFilePath.

I will drop the prefix completely. Names other code reads get plain PascalCase: MaxBytelessElements, InitialCapacity and Slots. Private members and names in an anonymous namespace get a leading underscore, matching the existing private members: _TypeMask, _FirstCapacity and _FormatArgsMarker. The test locals become Threads and Records. I will not call the list-op flag just "Explicit". Write and Read both open packed_list_op with a using-directive, and the same code handles SdfListOpTypeExplicit and IsExplicit. A bare "Explicit" would read like a list-op type when it is really the flag bit, so I will name it ExplicitFlag.

Several places need care. The budget is defined twice, once in each branch of the fuzzing conditional, so both definitions have to change or one build configuration stops compiling. The reader member _bytelessLeft takes its initial value from the budget. The malformed-input test uses the budget through the class to build its half-size counts. The static_asserts in SpecEntry use the mask in their conditions, and those need updating too. None of the values change. The flag bits 0x01, 0x02, 0x04 and 0x20 and the order of the slot table stay the same, so the body order on the wire is untouched. Any other users of the old public names probably need a search across the project.

No new behaviour needs a test. What matters is that both the normal and the fuzzing configurations build. The byteless-budget test should still reject two lists that each claim just over half the budget. The list-op round trips should still produce the same bytes, and the concurrent-recording test should still see every record in order. A final search for any remaining `k_` or `k`-capitalised constants will confirm the cleanup is complete.